This fuzz target for loading a game file carries its own scratch-file plumbing. That covers choosing a directory in memory if the system has one, writing the input as a file there, removing it afterwards, and a Check macro that aborts with the failed condition and its line. Other fuzz targets that feed a file to the program need exactly the same things. Copying them into each target invites drift and hides what each target actually checks. The wanted outcome is one shared place for this plumbing, with this target behaving exactly as before.

Right now the target defines Check as a macro that prints the failing expression and line to stderr and aborts. It picks a scratch path under /dev/shm when that directory exists, since a disk file system may flush a truncated file on every close, and falls back to the temp directory otherwise. In LLVMFuzzerInitialize it reserves a unique name with mkdtemp and then removes the directory at once. PutFile then creates the directory, changes into it, and writes the input with O_EXCL. DropFile unlinks the file, goes back to "/" and removes the directory, so nothing is left behind between inputs. None of this is specific to loading a game. Most of it needs the POSIX headers and filesystem includes at the top of this file.

I mean to move Check, the scratch-path helper, the scratch string, PutFile and DropFile into a shared header, fuzz_file.h, and include it here. This file then keeps only cstring plus the game, mozek and screen headers. The mkdtemp/rmdir reservation also leaves LLVMFuzzerInitialize. Probably the header does that once itself, through a static initializer or a helper it exposes. I still need to confirm how the header sets up scratch and that the name it reserves is unique per process. I prefer a header over a linked helper library because each fuzz target builds as its own binary, and a header-only helper keeps the build rules unchanged.

I'll check that the call sites here still work under the same names and signatures, so CheckReplay and the load checks compile untouched. The corpus should run as before: a refused load leaves the state as it was, an accepted one matches a fresh placement, and no scratch directory remains after a run. Any other target that uses the header needs its own copies dropped as well.